A RETURN with a value in a routine is not handled by the compiled-line fast path. It always falls back to the general statement handler. Routines that return a value on every call should get the same speedup as compiled assignments, loops and IFs. The returned value and the routine exit must behave exactly as they do now.

The compiled-line class knows how to run assignments, NEXT, IF/ELSE, WHILE, UNTIL and single-line IF THEN. Any other statement, RETURN included, goes through the interpreter's handler. Vantor::Return fetches its argument through FetchArg, unwinds the control stack to FRAME_CALL and stores the value into the result variable, all in one function. To reuse that tail without re-fetching, I split it into a ReturnValue that takes the already-built ArgValue and returns a bool. I also pull out EvaluatedValue, which is how Expression turns a double and the string result into an argument, so the compiled path builds the value identically.

I compile only a single expression argument, and I reject one that names the event window, just as UNTIL does, because Expression treats that specially. A bare RETURN with no value stays uncompiled. Before calling ReturnValue, RunReturn sets opcode to OP_RETURN and resultKind to none, since the record has to read as a RETURN to end the routine's loop. Tests should cover numeric and string returns, RETURN without CALL giving E_RETURN_WITHOUT_CALL, and RETURN from inside a WHILE or DO inside a routine.